Zeroing is only tested from a fresh motor started at position 500. Nothing checks that it still works right after a move that stalled, recovered and reached its target. That is the state a real user is in when they zero. We want zeroing after such a move to report "reached 0" and send only the halt command, with no stale target.

Right now moveIsKeptAliveReportedWhenStalledAndEndsAtTarget ends once it has checked two things. The move to 45 produces "reinit", "stall", "stall cleared", "reached 45", and nothing more is sent after arrival across three further reads. A separate test, zeroingSendsHaltAndNoTarget, does startAt(500), calls request_zero, and expects "reinit", "reached 0", a single "ec 00 00 00 00 00" and get_angle() of 0. So zeroing is only exercised from a clean start. A move that just went through keep-alive and stall handling could leave state behind, such as a pending target or a stall flag, that the clean-start test would never catch.

I'll fold the two into one test named for the full sequence. After arrival I keep the captured `arrived` command string and call request_zero. I then expect the event list to grow by exactly "reached 0". The accumulated commands should equal `arrived` followed by the halt bytes and nothing else. That one comparison checks both that no command goes out at the target and that zeroing sends no new target. A short comment will state this. The separate get_angle check goes away with the old test; I should weigh whether zeroing still needs an angle assertion somewhere else.